RSA private and public operations on a key redo their arithmetic setup from the raw key values on every call, so repeated signing or encryption with the same key spends time it need not spend. The setup should be done once per key and reused until the key's RSA values change.

Today TScKey::RSAPrivate and RSAPublic take FRSA and probably prepare everything from scratch each time, whatever that preparation involves elsewhere. I want the prepared form held on the key and built lazily. Both methods are const, so the cache member has to be mutable, and a const accessor, RSAComputation, returns it. It must be rebuilt whenever FRSA changes. That means checking the places that assign FRSA, such as GenerateRSA, loading and assignment from another key. For each one I either drop the cache or have the accessor notice that the values are stale.

I only forward-declare TRSAComputation in the header so that its big-number internals stay out of it. A unique_ptr to an incomplete type would force an out-of-line destructor, and copy handling as well, so I use a shared_ptr and keep the implicit members working. The catch is that copying a key shares the cache. That is fine as long as the cache is never changed in place and is replaced when the values change. Tests should check that repeated operations give the same results, that regenerating or reloading a key gives results for the new values, and that a copied key still gives correct results once the original is changed.